The sources are formatted inconsistently. Some switch statements leave case labels flush with the switch and others indent them. Some short functions and case bodies sit on one line. Long expressions wrap in different places, trailing comments drift out of alignment, and include blocks are ordered by hand. This makes diffs noisy, because any edit tends to reformat nearby lines, and review harder than it needs to be.

I want one mechanical formatting style applied across the tree so that a formatter produces the same output for everyone. Behaviour must not change at all.

The board model is where the inconsistency shows most. `registerOp` and the `bRequest` switches in `control` and `vendorRequest` put whole cases on one line, such as `case 0xD4: return RegisterOp{true, false, 2};`, with labels at the same indent as `switch`. `widthMask` is a one-line function. `clockAt` runs long on one line, and `frameDue` and the `stallEnd_` assignment in `canStartFrame` wrap wherever the author happened to break them. Other files follow the same loose habits: the fault switch in the virtual device's `ioControl`, `speedText` and the usbdevfs ioctl switch, hand-aligned trailing comments, and hand-ordered includes. Each file is readable on its own, but there is no rule a tool could reproduce.

I will run the formatter over the whole tree instead of hand-editing only the files I touch. A partial pass would leave the rule unenforceable, and it would push reformatting noise into later, unrelated changes. For this file the style is as follows. Case labels are indented one level inside the switch. Every case body and every function body goes on its own lines, so `widthMask` and `Queue::front` become three-line functions. The column limit is probably 100, judging by where `frameDue` now breaks. Long right-hand sides move to a continuation line rather than splitting mid-ternary, which is why the `stallEnd_` ternary now sits whole under `stallEnd_ =`.

This must be purely whitespace and layout. I have to make sure no token moves across a statement boundary in these rewritten switches. Fallthrough groups must stay grouped: `1, 3, 9, 11` in `control`, `0xF7/0xF8` in `vendorRequest`, and `0, 5, 6, 7, 9` in `writeBoardController`. Every `break` and `return` must stay where it was. The `// read-only` comment must stay attached to the `return` it annotates, and so must the `// end of 0x40, 0x60, 0x40` comment on the `triggerPulse` call. The braced case blocks (`0x80`, `0xB0`, `0xB1`, `3`, `8`) keep their scopes and are only re-indented.

Include ordering is the one place where formatting can change meaning. Sorting puts `<linux/usbdevice_fs.h>` ahead of `<sys/ioctl.h>`. In the capture-loop header, `<vexo/camera.h>` moves above the standard headers into its own block. Both changes need a look to confirm that each header compiles without relying on something included earlier. If either one doesn't, the fix is to make that header self-contained, not to carve out a formatter exception.

Trailing comments on struct members are realigned so that each run of consecutive comments starts two spaces after its longest line. That touches the `Request` fields and `StreamLimits`. It is cosmetic, but it rewrites every commented line in those blocks, so it is better done now, in one change with nothing else mixed in.

No new test exercises behaviour, because none should change. What has to hold is that the project builds and the existing suite passes unchanged against the reformatted code. That covers the board model's register and vendor request handling, the clock sync, and the stall logic. Beyond that, a format check in the build or CI, which fails when any file differs from the formatter's output, would keep the style from eroding again.